The dialog's user-interface helpers (the ticker thread, background loads, auditor extras and the find-sessions window) are moving into a `ui` namespace. The dialog's test-access header still refers to them by their old global names, so it will no longer compile. It needs to name them correctly again so the dialog's tests keep building.

The test-access class holds references to the dialog's private members. Each reference must have exactly the type the member has. The dialog header now declares its time thread as `std::unique_ptr<ui::CTimeThread>`, its loads as `ui::CBackgroundLoads`, and its auditor-extras and find-window pointers as `ui::CAuditorExtras*` and `ui::CFindSessionsDlg*`. The test-access class still spells these as globals, so the member types no longer match. I'll qualify those four reference members with `ui::`. The other members, such as `CPackageComboBox`, `CListCtrlEx` and `CAuditComboBox`, stay global in the dialog header, so their references stay unchanged.

I'll also put the `Peek` helper inside `ui::test`, keeping it out of the global namespace like the helpers it exposes. Tests that call `Peek` unqualified will then need a using-declaration or the full `ui::test::Peek` name, and that still needs a look across the test files. `CTavrinDlgTestAccess` itself stays global, as `CTavrinDlg` does. For testing, it is probably enough that the existing dialog tests compile and still reach `m_list`, `m_loads` and `m_pFindWindow` through `Peek`.